The equipment simulator's command line only handles events, variable sets, control state and communication state. Operators testing a host against it also need to raise and clear alarms, send terminal text to the host, and tell it when a long-running remote command is done. Without this, those parts of GEM cannot be exercised interactively.

Today run_command parses the verb and its first word, `arg`, and handles event, set, control and comm. Equipment exposes only control and communication calls. So a host cannot be tested against alarms, S10F1 terminal messages, or commands answered with HCACK 4 that finish later. I give Equipment four thin wrappers, alarm_set, alarm_clear, terminal and finish. Each returns false when nothing is running and otherwise calls into the core through running_->call, the same way communications does. In run_command, alarm reads one more word and parses it with id_word. It refuses unless `arg` is exactly set or clear and the ALID parses.

Terminal text can contain spaces, so I take everything after the word "terminal" in the raw line and drop one leading space. Reading only `arg` would cut the text at the first space. One edge case is leading whitespace before the verb. The find still locates "terminal", but text that itself contains "terminal" is fine only because find returns the first hit, which is the verb. Finish refuses an empty name. The header comment, the usage text and the hooks in main also change so that commands and terminal text are echoed. Tests should pin down alarm refusals for a bad action or a missing ALID, multi-word terminal text kept intact, and finish with no name.